Several small faults in the main window need fixing, with tests that keep them fixed. A very long file name produces an error message far too wide to read. After a file is opened, Save still writes to whatever name was saved earlier and can overwrite that file. Text in a memory cell that is not a hex byte, such as a paste of "zz" or "-1", should leave the stored value alone. The disassembly should bring the PC line into view even when that line is already selected. Status bar texts, IR's four digits and the output terminal should fit their boxes.

All of these faults are in the main window, so I am adding the tests to its test class next to the existing SysRegs edit-limit test. Each test checks what the user sees, not how the window is built. I need a few includes for this: QLabel to find the status panels by object name, QLineEdit for the in-place editor, and gui/prompt.h for the message width limit.

For error messages, I build a path under the temp dir from twenty segments of 100 'd' characters, ending in end.prg. The user gets this path through the prompt stub, and the only message should be "Cannot open file …". The test checks that the message keeps the start (the temp dir) and the end ("/end.prg") with "..." between them, and that its total length is no more than the size of "Error|" with its terminating null plus MaxMessageLine. Checking both ends matters: cutting only the tail would hide the file name, which is the part the user needs.

For the name, the test saves first.prg with 0x11 at address 0, writes an empty other.prg, and opens it. After the open, MemFileName must be empty. The next Save must then ask for a name under the "Save Program File" title, and it returns false because the stub cancels. first.prg must still hold 0x11. That last check is what protects against the real harm, an earlier file being overwritten without warning.

The non-hex case is data-driven: "zz", "-1" and a valid "7e". The editor is open on cell 5, which holds 0x42, the text is set as a paste would leave it, and it is marked modified. Triggering Copy should commit the edit. The invalid rows must keep 0x42 and the valid row must give 0x7E. I check the value twice: once in the saved file, at that cell's position in the file, and once by pasting into 0x30. This way both the stored cell and the clipboard agree. Probably the commit path currently turns bad text into some number, and these rows pin down that it must not.

The PC test sets PC, scrolls the disassembly away, sets PC again, and then requires that the current item's rectangle lies inside the viewport. The "00 again" and "40 again" rows set the same value twice. That is the edge case: the current item does not change, so anything that scrolls only when the current item changes will miss it. I scroll to 100 for low addresses and to 0 for 0x40, so the line is always off screen before the second set. Whether an equal value reaches the window at all still needs a look in SysRegsCellChanged; its signature is also losing the unused old value.

Fitting is checked with the real font metrics. "Address: 240", "Address: 255" and "Modified" must fit the contents rect of StatusPanel0 or StatusPanel1, because the panels now take the wider of their laid-out width and the longest text plus frame, margin and a little slack. For IR, CellRect(0, 1) must lie inside SysRegs. The grid must be at least its size hint wide, and ZeroPC must start to the right of it. IR's edit limit of 4 is now bound before the grid is placed, so its size counts all four digits. The output box stays at 153 by 57. It must show at least 4 rows and 19 columns, which the font fitting after placement should guarantee by stepping the pixel size down from 13.